Some lines in the numeric input filter source run past the column limit the rest of the project is being formatted to. The numericKeyFilter signature and the decimal-pattern line in NumericValidator::validate should be wrapped to match the project's formatting style, with no change in behaviour.

The project's sources are probably being brought in line with one column limit and one formatting style. In this file two lines run over it. One is the numericKeyFilter definition, whose parameter list goes on past the limit. The other is the single-line if in NumericValidator::validate that appends the optional "\\.\\d{0,N}" group to the regex pattern when the type is Decimal and decimals is positive. I wrap the parameter list after NumericField type so that key lines up under the first parameter. The if body goes on its own indented line, with no braces added. The declaration in the header has to be wrapped the same way so the two stay matching.

This is layout only. The key filtering rules and the regex built for validation stay the same. So no new test is needed, but the existing numeric filter and validator tests should still pass unchanged. Other files probably get the same treatment in the same pass, so that the whole tree formats cleanly with no leftover differences.